When a file can't be read or written, the tool only prints a bare "ERROR: can't read …" line. It doesn't say why, and nothing about the failure reaches the log. The log should record every reported error. For file failures it should also record the full path of the file and the system's reason, or "unknown" when there is none. That way a failed run can be diagnosed from the log alone. There should also be a way to capture printed lines instead of sending them to stdout, so output can be checked.

Right now ReportError calls PrintLine and sets the exit code to kExitError, and that is all it does. PrintLine always writes to stdout and flushes. So errors never reach the log, and callers such as the unpacking code can only print a one-line message with no reason attached. I'll make ReportError also write a LogRecord at LogError under kFrontEndLogTag. That means pulling in the log tags, the log header and the file system header.

For file failures I'm adding a separate ReportFileError. It takes the printed line, the path, and the reason. It prints the line and logs it, followed by "File:" with the full path and "Reason:" with the reason, or "unknown" when the reason is empty. The caller can still fold the reason into the user-facing line, as the read and write failures in unpacking will. To show the path I resolve relative paths against GetCurrentDir, but only when the path is not absolute and not empty. Then I split the path on PathSeparator and run each component through Printable. Odd bytes get escaped per name this way, while the separators stay intact. Running Printable over the whole string would mangle the separators.

For capturing output I'll add a LineCollector. A file-local pointer is set in its constructor and cleared in its destructor. While one exists, PrintLine appends to its lines_ and returns without writing to stdout. Nesting two collectors would clear the pointer early, so I'll assume only one lives at a time. A test should check that a collector captures the printed lines and leaves stdout untouched. It should also check that ReportFileError with an empty reason logs "unknown", and that a relative path shows up joined to the current directory.